The ModChainBlocks test no longer builds. PluginParam's header has moved out of the processor directory, and the multiband compressor's band switches have been renamed. The test must compile against the current layout and still check that two voices keep separate compressor state.

This test includes "processor/PluginParam.h", a path that no longer exists now that the parameter headers live under params. VoicesKeepTheirOwnFilterAndCompressorState still writes and reads low_band_on on the multiband compressor, but the compressor now names that switch use_low. The other catalogue tests show the same renames: high_band_on becomes use_high, attack and release become rise_ms and fall_ms, and threshold_db becomes threshold_scale_db. This test only touches the low-band switch and envelope_db, so those two are the only names I need here.

I'll point the include at "params/PluginParam.h" and rename both uses of the flag. I'm not changing the test's meaning or adding assertions. It still sets voice A's low-band envelope to -12 and turns its low band on, then checks that voice B keeps an envelope of 0 and its low band off. That pins down that compressor state is per voice, not shared. The AnalogFilter test further down probably needs a quick check for other renamed members.